Two test files each define their own private helper that caps how large files written by the test process may grow. The cap makes writes fail partway, the way they do on a full disk. The two copies differ only in member names and in the order of their setup steps. Having two is redundant, and they could drift apart. Tests that need this simulated disk-full condition should share one helper and behave exactly as they do now.

Today both the install test file and the Files test file declare a class named FileSizeLimit in their own scope. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and calls setrlimit. Ignoring the signal means a write past the limit fails with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler, and copying is deleted. The two copies differ only in the order they save the limit and the handler, and in member names. Neither difference matters for behaviour. I move the class into a shared header under tests/platform/os, next to ScratchDir, inside the fwtest namespace that already holds the other test helpers. Both files then drop their local class and their sys/resource.h and csignal includes, since only the class used them.

The Files tests already pull names in with using declarations, so adding one for FileSizeLimit leaves their call sites as they are. The install test refers to it as fwtest::FileSizeLimit at its single use, the 64 KiB limit around Log. The shared header has to include sys/resource.h and csignal itself, so that it compiles on its own. Its constructor should still take rlim_t. No new test is needed. The existing half-written-copy test and the partial-AppendLine test keep pinning the behaviour, and they must still see a failed write, not a SIGXFSZ crash.